vorn-pp has no way to report which release it is. Users and bug reporters can't easily tell what they're running, and scripts can't check it. It should be able to print its name and version on request and exit successfully, and the usage text should document this.

The argument loop in main recognizes flags such as --lex, --vni, and -h/--help. Help prints the usage text to std::cout and returns 0 straight away. Nothing prints a version, so the tool can't identify itself. The natural spot is the same if/else chain, next to help. A --version arm can print "vorn-pp " followed by VORN_VERSION and a newline, then return 0 immediately, just as help does. This means it works no matter what arguments follow it, and no FILE is required. I'm reusing VORN_VERSION instead of hard-coding a string, so the version has one source. I still need to check that it is defined for this target, probably from the build system, and add it there if not.

The usage string needs a new line, "vorn-pp --version", alongside the other invocation forms. A test should run the tool with only --version and check three things: exit status 0, output that is exactly the name, the version and a newline on stdout, and nothing on stderr. It should also confirm that --version after other flags still exits early.